The test support header for the iCalendar tests defines its own ScopedTimeZone, and the other test helpers carry a near-identical copy. The tests also reach calendar files through a parse that needs no zone source and an occurrence call that returns a plain vector. Parsing now takes a zone source, and occurrences come back as a compact list. The tests need one shared way to fix TZ, and short helpers so each test is not rewired one by one.

Today this header declares a ScopedTimeZone class that saves TZ, sets it, calls tzset, and puts it back on destruction. The other test header has its own copy, which also deletes copying. With a shared scoped time zone now under the zones library, I replace the local class with a using of zones::testing::ScopedTimeZone. Existing tests then keep the name ScopedTimeZone unchanged. I keep the utc and calendar helpers as they are.

CalendarFile::parse no longer takes just the bytes; it wants a zone source as well. Rather than pass zones::systemZones() in every test, I add parseFile(text), which parses against the system's zones. That mirrors what the old one-argument call probably did. The old occurrences(start, end) vector is gone. occurrenceList returns an OccurrenceList that stores each event's texts once, and operator[] builds an EventOccurrence from an entry. occurrencesOf walks indices from 0 to size() and collects those values, so the existing assertions on vectors of EventOccurrence still work. The vector costs a copy per occurrence, which is fine for test windows. I include calendar_file.h, system_zones.h and scoped_time_zone.h here. Callers such as the event expansion tests switch to testing::parseFile and testing::occurrencesOf. Other test files that still call the old parse or occurrences need a look.